Trying a write against a misbehaving radio today takes a test harness. Anyone should be able to start `k3n virtual-radio` and make it misbehave: answer the greeting late (`--late-greeting MS`), garble replies in a given session (`--garble-session N`), acknowledge without storing (`--ack-without-storing N`), or vanish (`--vanish-after N`). Choices that cannot be combined should be refused as a usage error. A garbled write must still leave a backup and write nothing. Separately, `k3n backups` must show when a backup may not hold the radio's true bytes and why, in the text listing and in `--json` (`unsure`, `unsure_reason`).

The CLI tests run `k3n` through `RunK3n`, which probably waits for the process to finish and hands back its exit code, stdout and stderr. That works for `new`, `read`, `write`, `unimage` and `backups`. A virtual radio started from the command line is different. It serves until it is stopped, so it cannot go through `RunK3n`. The faults it can inject are in the emulator that the safe-write tests drive in-process, but nothing checks them end to end through the shipped binary, where a user would reach them.

In the test file I will add a small RAII helper that starts `k3n virtual-radio --link <scratch>/radio` plus the chosen options under a `QProcess`, and terminates it in its destructor. The tool prints where it serves once the link exists, so I wait on `waitForReadyRead` instead of polling for the link file. If that wait fails, stderr goes into the assertion message so a start-up failure can be diagnosed. Scoping each radio in its own block makes the order clear: the radio is torn down before the test inspects what it stored.

That inspection needs `--memory`, which keeps the radio's memory in a file I can convert with `unimage` after the process has gone. The first scenario runs the radio with `--late-greeting 350`. Going by the intended behaviour, the session needs two greetings answered, and a `read` must still succeed with exit 0. The `.fse` it produces must match the `unimage` of that memory file byte for byte, which shows the read gave the radio's own bytes.

The second scenario runs `--garble-session 2` against a `write` of a freshly made band-0 file. It must exit 1, and stderr must contain "Communication False: nothing was written" and mention "garbled". Stdout must report the `backup: ` taken first. Afterwards the memory file must still match what was read earlier, so "nothing written" is shown by the radio's own memory as well as by the message. I also check that `virtual-radio --help` lists each option with its argument name. Combining `--vanish-after 3` with `--garble-session 1` must exit 2, the usage-error code these tests already use.

For backups marked unsure, I save a backup with `SaveBackup` into the `data/K3N/backups` path under the scratch directory, with a fixed timestamp. I then mark it with `MarkBackupUnsure(path, "0x06B0")`, which returns `std::nullopt` on success. The text listing must say "unsure: may not hold the radio's true bytes (0x06B0)". The JSON array must hold one entry with `unsure` true and `unsure_reason` "0x06B0". That pins the wording and keys that scripts will rely on. The reason is the address that disagreed, kept verbatim.

Other parts have to move with this. The CLI needs the `virtual-radio` options and the combination check. `backups` has to read the marker in both output formats. The restore window probably shows "(unsure)" with the reason in the tooltip. The safe-write chain is what marks a backup unsure, for instance when a different radio answers the read-back. I still need to check that the CLI's data location resolves to the scratch `data/K3N/backups` path in the test fixture. I also need to check that terminating the tool removes its link cleanly, so the second radio can reuse the same link path.